The global program state is spread out. `params` lives in the parameter-file header, `geometry` lives in the geometry header, and sleeping is declared in the same place. Because of this, pure rendering and geometry code drags in the handshake, and tests save and restore globals by hand. The program state, the file constants and sleeping should each live in their own small place, so modules depend only on what they use.

Today this header declares several unrelated things. It holds the process-wide `ParamSet params` and `params_handle`. It also holds the file name and poll interval constants and `sleep_us`, next to the handshake functions. The geometry header declares `extern PlotGeometry geometry` and `compute_geometry`, which makes `derive_geometry` look impure even though it only reads its argument. Plot code includes the parameter header just to reach `params`. Test fixtures copy `params` into a saved field and copy it back.

I will move the globals into a state header and give it a `reset_state` that tests call in SetUp and TearDown. The file name, poll interval and handle go to a files header, and `sleep_us` gets its own header. The parameter header will then include only the files header.

`compute_geometry` writes the global `geometry` from `params`, so it moves here beside `read_params`, which checks `params` before they can be used. That leaves the geometry header purely about derivation. `derive_geometry` returns a `Refusal` instead of a string. `read_params` then tests `why.empty()` and prints `why` in the same stderr message as before.

`sampling_problem` and its helpers move from plot into a sampling module. Every includer of the old parameter header still needs a look to switch it to the state header. Tests should check that `reset_state` gives default params, and that a refused file keeps the previous set.